The command-line tool has no way to produce a printed channel plan. The window can print a personality file's plan, but scripts and headless users cannot. A `print` command is wanted that writes a personality file's plan to a one-page PDF given with `-o`, matching what the window prints. It should work for every record layout, including a non-default band and CPU.

Today the CLI offers bands, decode, encode, read and write. Nothing turns a personality file into a printable sheet. I'm adding a Print command next to Diff and Verify in kCommands. It takes a FILE positional and its own `-o`/`--output` option described as the PDF to write, so the help doesn't claim it writes a personality file. The page itself comes from the same sheet code the window uses, probably in print/PlanSheet. That keeps the CLI output identical to the window's instead of a second layout that drifts. ChannelCsv moves under plan/ and gains ChannelFields and PlanCsv, so decode, diff and the printed grid can share one formatting of each channel.

The test in this file has to pin down that the PDF really holds the plan, not just that a file appeared. I copy the regression channels.DSX fixture into the test directory. Then I print it under two layouts: the default Delta-SX, and `--band 2 --cpu 16`. I read the PDF back with pdftotext `-layout`. The definition's name, taken from the matching line of `bands`, must appear on the page. So must every TX and RX frequency that `decode` reports with the same options. I also require more than four frequencies, so an empty decode can't pass vacuously. If pdftotext is missing, the failure message should say poppler-utils is needed rather than fail obscurely.